Three things in the app need fixing. On start-up, the first real screen after loading can appear in the default language before the language the user saved is applied, so it flickers or stays in the wrong language. When the app talks to a local sandbox platform, the online indicator does not follow whether that local server is actually up. And an event's image address is shown whatever it is: plain http on any host, local files, or program resources. Only https addresses, or http on localhost for the sandbox, should be displayed. Anything else should show no image.

The UI test suite checks the screen flow, start-up failure handling, the reachability-to-online mapping in `AppRoot::isOnlineFor`, toasts, and the event list's names, dates and page queries. Nothing checks which language is active when the first screen appears. Nothing checks how online state behaves against a local platform, or which image addresses `EventListModel` passes through. All three behaviours are loose today. Probably `AppRoot::start()` switches away from "loading" before the stored language is read and applied to the store. The online flag comes only from `QNetworkInformation` reachability, which says nothing about whether a localhost sandbox is listening. And the model probably copies the `image` field straight into `ImageRole`.

For the language, the fix belongs in the start-up sequence. The stored language has to be loaded and set on the store before the screen leaves "loading". Re-translating after the first screen shows would still produce a visible switch. The test saves "de" through `persistence()->saveLanguage` before constructing `AppRoot`. It hooks `screenChanged` and records `store->language()` at the first non-loading screen. With no session stored, that screen is "login", and the recorded language must be "de". Capturing the value inside the signal handler matters, because checking after `start()` finishes would miss the ordering bug.

For the sandbox, I want a small `LocalPlatformProbe` object. It takes the platform URL and a poll interval, tries a TCP connection at that interval, and exposes `reachable()` with a `reachableChanged` signal. Reachability from the OS cannot answer this, because loopback is always reachable. A full HTTP request is heavier than needed to know whether the port is open. The test listens a `QTcpServer` on localhost, probes at 50 ms, and expects reachable with no change signals after a short wait. It then closes the server and waits for unreachable, re-listens on the same port and waits for reachable again, and expects exactly two changes. That count checks that the probe only emits on real transitions, not on every poll. Re-binding the same port right after closing is a possible source of flakiness, so the listen result is verified rather than assumed. Something in `AppRoot` still has to combine this probe with the network reachability when the platform is local. That wiring needs a look.

For images, `EventListModel` should accept a string value only. The scheme must be https, or http with a host of localhost so the sandbox's media URLs work. Plain http elsewhere, file, and qrc addresses, non-string values, and a missing key all become an empty string. An allow-list on scheme and host is simpler than trying to reject bad schemes one by one. The data-driven test covers each of those rows through `ImageRole`, inserting the key only when the value is not undefined, so the "missing" case really has no key.

The new test file needs `LocalPlatformProbe.h` and `QTcpServer`. The probe source must be added to the build for both the app and the test target. The four new slots get declared next to the related ones.

While touching this file I am also bringing it in line with the formatter's current settings. Opening braces go on the function line, and long `QTest::newRow` chains wrap at the narrower width. That part changes no behaviour, only layout.